Every download from the main window sends the whole selection: all chosen tables and every PLU row in the range. When the program already knows what the register holds, most of those records are already right on the register, so a routine update takes far longer than it needs to. The backup taken beforehand is also bigger than it needs to be. When the register's contents are known, the download from the dialog should be able to send only the records that differ. The backup should then hold just those records, and the status should say how many records went and how many were already right.

Today DownloadItemClick reads the request from the download dialog and narrows the backup's items with ItemsWithoutData. It then hands the whole request to Download. The PLU range first..last is fixed from request.Range. That range drives both the backup and PLUDownloadSummary, which lists what the register refused. Nothing here uses what the program knows of the register's current contents. The dialog now gets a "send only changes" choice, and SendOnlyChanges is true only when the changes are actually known. The controller has to honour it.

When the choice is on, I narrow the backup first. KnownChanges(State, overwritten).Plan gives the items that differ and the PLU rows that differ. The backup takes those items, and its range becomes plan.PLU's first to last row. I leave the range alone when plan.PLU is empty, since there would be no sensible bounds. For the sending itself I follow what the command-line path does: call DownloadChanges inside Call with a fresh random seed from QRandomGenerator and take its Session as the result. I could have rebuilt a narrowed request and reused Download. But DownloadChanges already recomputes the changes against the sessions and reports how many records were sent and how many were already right, and I want both counts. first and last become mutable so the PLU bounds can follow the plan.

The summary reports changed.Sent() plus one each for Recycling, Parameters and FastKeys when the plan includes them. I count those three as single records, on the assumption that Sent() does not already count them; that needs a check against what DownloadChanges counts. The summary also reports AlreadyRight(), using the shared sRecordsSent text, and only when the session succeeded. I call PresentFailure on the changed-session result; whether the plain path's Download already presents its own failure still needs a look. PLUDownloadSummary is skipped in changed-only mode because it walks State.Tables.PLU over a range and would describe rows that were never sent. The skipped-items lines and the verification that follow stay as they are and now see the narrowed first..last. Edge cases: an empty plan, where the backup range is untouched, and a session that fails part way.

A test should fill a few PLU rows, open the dialog and check that the changes label and checkbox appear with the box ticked by default. It should then check that sending reports the records-sent count in the status bar, and that an empty change set sends nothing.